The document preview falls over on long documents. Opening one makes work in proportion to its page count, so a document of thousands of pages is slow to open, and a very large declared count cannot be opened at all. Scrolling far down also leaves the loads for pages that are long gone still running. Retrying a page that failed can move the view away from where the reader was. Closing the preview should let go of loaded images straight away and record no failures from the loads it cancels. Opening cost should not depend on the page count.

Today the preview lays out its pages inside a QScrollArea named "pages". As far as I can tell it builds one card per page when it opens. That is why the tests reach for findChild<QScrollArea*>. It is also why opening a 5,000-page document costs 5,000 widgets, and why a huge count is hopeless. I want the column to be virtual. The scroll area keeps only the cards near the visible area, and it creates and destroys them as the scroll bar moves.

The view will no longer be a QScrollArea with a content widget, so the tests should only assume a QAbstractScrollArea called "pages" and take its vertical scroll bar. I'll put that lookup in one helper so each test stops repeating it. To check that the cards really are bounded, I need a way to count them. Page cards can be recognised by an object name beginning with "page" together with a non-empty accessible name. That also gives readers a name for each card.

The new data-driven test opens 5,000 pages and also 2^62 pages, with every request held. It checks that page 1 has a card, that no more than 20 cards exist, and that the counter reads "1 sur" followed by the full count. It then drags the scroll bar to its maximum and checks four things: the last page now has a card, page 1 no longer does, the card count stays bounded, and the current page is the last one. I compare against preview->pageTotal() rather than the raw count, so the view keeps room to define its own total. The awkward edge is the count near 2^62. A scroll bar's range is an int, so the view probably has to map scroll positions onto pages rather than pixels, and the last page still has to be reachable. Destroying a far card has to abort its transfer too. The test waits until running transfers drop to 20 or fewer.

Retry is where a virtual column can bite. The retry button has focus when it is clicked, and then it disappears along with the failure. Qt may then move focus, and a scroll area may scroll to show whatever is focused. Relaying out a card whose height changes could also shift everything below it. The test makes every page fail once with a 503, parks page 6 100 pixels below the top, and waits for the failures and for transfers to settle. After the retry click it requires the scroll value and the card's y to be unchanged. In the existing retry test, counting all requests is now too loose because neighbouring pages load as well. I'll compare the page requests instead and expect exactly two loads of page 1.

For closing, the old check accepted either a deleted preview or empty pages, which hid whether the preview cleans up at close or only at deletion. Page 1 will now be allowed to arrive while the other pages are held. Right after Escape or the close button, the preview must still exist, be hidden, hold no pages, and have recorded no failures, because cancelled loads must not count as failures. Only after that should deletion and zero transfers follow.

The view itself will need the virtual layout, page-count-independent scroll mapping, cancellation tied to each card's lifetime, position-preserving retry, and cleanup at close. The new QSet include is for the retry test's record of which pages have already failed once.